In the main window, "Area active" cannot be ticked. Its only job today is to drop an existing area when it is switched off, so nobody can choose an area. The tool bar's FromClip, ToClip and Grab buttons are dead. What is wanted: ticking "Area active" lets the user pick an area of the current image. FromClip and ToClip work like their File menu entries, and Grab takes a screenshot that opens as a picture. Grab should only be enabled when the PNG reader is built in, because the grabbed picture is read through it. Without these, users have to leave the program for basic clipboard and selection work.

Right now buildWindow creates checkBoxArea with setEnabled(false), and a comment says the area selection comes later. In wireControls the only handler on its toggled signal calls app.DropArea() when the box goes off and an AreaBuffer exists. Nothing selects an area on the way on. In buildToolBar, the add lambda binds each button to an action id through kxactions::Find and enables it through kxactions::Ready. FromClip, ToClip and Grab are passed nullptr, so they get no command and stay disabled.

The menu table now has real entries: file.openclip (needs kxoPNG) and file.saveclip. So I will pass those ids to add and drop the old comment. The buttons then share the menu's readiness and command. Grab has no table entry, and it has a hot key (Alt+Esc) as well as the button, so it does not fit a menu-style action. I will keep it added with nullptr and connect it directly to the new cmdGrab. Because the grabbed picture goes through the PNG reader like a paste, I will set its enabled state from KX_IsBuilt("kxoPNG"). That needs the catalogue header from core.

For the area, I will remove the setEnabled(false) line. I will replace the inline toggled handler with a call to wireArea, which lives with the rest of the area code. The off-case still has to drop the area there, and the on-case should open the selection dialog. Tests cannot show a modal dialog. The header gives them the areaScript seam, and the test harness now uses it to cancel by default or to set the dialog's margins. Cancelling should leave no area, and probably should untick the box. I still need to check that in wireArea.

Tests should pin these points down. Ticking the box with a scripted rectangle yields that area. Cancelling yields none. Unticking drops the area. ToClip and FromClip are enabled exactly when their menu entries are ready. Grab's enabled state follows whether kxoPNG is built.